In the visits window, the related-item menu offers to open the worker, the company's duty and the catalogue duty, but only the worker entry does anything. Choosing either duty entry opens nothing. Both should open the matching duties window, or bring it forward if it is already open, positioned on the current visit's duty, for the visit's company where relevant. That lets users move from a visit straight to its duty.

Today TfrmVisite::mnuApriLavoratoreClick handles only the mnuApriLavoratore sender. It opens the workers form through ApriCorrelato if needed and positions it with PosizionaLavoratore. A comment notes that the duties forms are not part of the program yet, so mnuApriMansioneAzienda and mnuApriMansioneGenerica open nothing. Now that TfrmMansioniAzienda and TfrmMansioni exist, I add two branches to the same handler, reusing its pattern. I read C_MANSIONE once alongside SIGLAAZIENDA. If FormAperto finds no open form, I open it by its menu entry, "Mansioni / Rischi / Esami" or "Mansioni". Then I position it: PosizionaMansioneAzienda takes the company code and the duty, and PosizionaMansione takes the duty alone. I still need to check that those positioning helpers exist, or write them like PosizionaLavoratore, and that the menu captions match exactly.

The existing test already triggers the worker command on visit 70. I extend it to trigger both duty commands in turn. After each I process events and assert that the form is found under the master. The test should pin down that the company-duty form's C_MANSIONE is 30 and the catalogue form's CODICE is 30, which is SALDATORE for ACME.